The main window of the file browser lacks several things users rely on. A file can only be opened with the desktop's default program. There is no table of programs by extension, and no way to see how a focused file, or an archive entry, would be run. A focused screen cannot be handed to the sibling programs (Tallowmere's clipboard, Glimmerdale, Daubhaven, Quillmark). The current folder cannot be exported to a tab-separated text file. There is no small/medium/large layout choice for the window and its dialogs, and the file list has no popup menu. All of these should be available from the main window.

Right now Tmainform opens files only through OpenWithDesktop. It opens archive entries through OpenArchiveEntry, which takes the entry out into temporaryFolder_. Nothing in the window holds a per-extension program table, a layout style or a list popup. The header only declares forms like TSearchZXFilesForm and the renamer hooks. The missing pieces all belong to the window, so they need public entry points there that menus, the popup and tests can call.

For running, I'll keep a TExecutionOptions member that is loaded from the settings and exposed by reference. Tests and the options form can then edit its rows directly. RunFile checks for a row matching the extension and starts that program with the row's argument template. Without a row it falls back to the desktop program. It reports failures itself, e.g. "Error running destination file!" when the program isn't there. ShowExecutionParameters works on the focused file, and an archive entry must be extracted first. Extraction can be slow, so I'll factor it into a private ExtractEntryThen(row, then) that runs on a worker and calls back with the path. RunFile and OpenArchiveEntry can then probably share it rather than each duplicating the extraction.

For screens, the link to the siblings doesn't exist yet. Instead of hardwiring a transport, I'll make SiblingSender a public std::function taking index, bytes, data word and a start flag, returning whether delivery happened. Until the link exists it delivers nothing, and a test can plug in a recorder. SendScreen(index) builds the message from the focused row's screen. When delivery fails it names the missing program, e.g. "Daubhaven not found. Please open it and try again!". CanSendScreen guards the menu and is false unless a screen is available, which in practice needs thumbnails shown.

The export gets a public TExportSettings that persists between uses. ExportListToTab explores the rows with the game scan, writes them, and returns false when nothing was written. Layout style is an int from 0 to 2 stored in layoutStyle_. SetLayoutStyle drives a TMainformResizing helper, which is only forward-declared here to keep the header light. The list popup is a QMenu pointer exposed as ListPopup() so other code can add entries. The destructor has to delete the view while the list still exists, because a pending relayout after a font change could otherwise read a dead list.

Tests should pin down several things. SendScreen(3) hands index 3, the screen's ScreenMessage bytes, word 0x00010002 and start=true to the sender, with no message shown. A failed delivery shows exactly the not-found message. RunFile passes the row's arguments with the file as a single argument. A missing program returns false with the error message. The layout style should reach the window and every dialog.